Two problems in crop mode. First, the crop rectangle has no visible frame and no corner handles, so users cannot see where to grab it. Second, the preset button at the top of the crop page stays one width. Preset titles include the display and image sizes, so a long one, for example on a very large screen, gets cut off. The size read-out sits at a fixed spot and can end up under the button. Every preset title should fit, the button should not jump in width between choices, and the read-out should sit beside it.

At present the crop page's track view is set up without a frame image, so the rectangle is drawn with no visible border or handles. In layoutPages the preset button goes at x 12 and the read-out text at a fixed x of 192. updateCustomSizeInfo only sets the button's title. Some presets carry the main screen size or the image size in their titles. With large enough numbers the title outgrows the button and runs under the read-out, and nothing measures it.

For the frame, I give the track view a nine-slice image named "bg_crop" with 21-point caps. Its corner handles stand 5 points outside the rectangle. I also add the thirds guide lines, "crop_lineh" and "crop_linev". Those images have to exist, so the skin generator needs an appendCropSkin step that paints them along with the preset list's tick.

For the button, I size it in updateCustomSizeInfo and not in layout. That function runs whenever the presets or their titles can change. I could size to the current title only, but then the button would change width with each choice. Instead I measure every preset title with GraphicsContext::sizeOfText in the button's title font. The width becomes the larger of a minimum and the widest title plus padding on both sides, so short lists keep the usual look. After sizing, the read-out moves to 10 points right of the button's right edge. layoutPages places it the same way, not at the hard-coded 192, so a page resize does not undo the move. The popup list hangs under the button with left edges aligned, so before laying it out I set its minimum width to the button's width and the two line up.

The edge cases are a missing button or read-out, which I guard, and titles that are only long because of huge sizes. The test host therefore needs a settable screen size instead of the fixed 1440×900. I keep 1440×900 as the default so the other tests don't change.

For tests, the hover test sets a 123456×78901 screen and then checks two things. Each preset title must be narrower than the button minus 20 points. The read-out's x must be at or past the button's right edge. In the entering test I render the crop page and sample a pixel just outside the rectangle's top edge, near its left corner. The y is flipped because the page's coordinates run upward. I expect it to be near white in red and blue, which pins down that the handles are drawn and reach outside the rectangle.